The row tests find a media row's GIF badge by its position among the image box's subviews. They take the front subview for picture rows and the back one for mixed rows, with a comment explaining which is which. That ties the tests to the order the cells happen to add their parts. Any reordering or extra subview breaks them, or quietly makes them inspect the wrong view. The tests should find the badge by a stable identity so they survive layout changes that don't alter behaviour.

Today tapTheGif picks the badge with a compile-time branch on whether Cell is ImageTableViewCell. For that type it takes box->subviews().front(), and otherwise box->subviews().back(). The same branch is repeated for the reloaded box after a reload. The late-download test hardcodes front(). All three depend on subview order inside the media ImageView, and the mixed and picture cells already disagree on that order. The code already looks up the box itself with viewWithTag(kRowMedia), so a tag lookup is the obvious way to fetch the badge too. kRowMark seems to be the tag for it, and I'd expect the cells to set it on the badge view; I still need to confirm every cell variant does. If one doesn't, viewWithTag returns null. The dynamic_pointer_cast then yields null, and imageNameOf or ringIn would dereference it. The GifReuseProgress test asserts the mark is non-null, and I could add the same assertion here so a missing tag shows up as a clear failure rather than a crash.

I prefer the tag to keeping per-type index choices, because an index needs a branch per cell type and breaks on any new subview. A type-based search would also work, but the box may hold more than one ImageView. A tag says exactly which part is meant.

Related tests are moving the same way: the emoji render test now finds the label by kRowContentLabel instead of subviews().at(4), and the comment-menu tests now find the menu and its buttons by type and title. The tests should still pin down the same behaviour as before. The badge shows the "gif" image, and after a reload and tap its ring is gone.